The tool can take the wrong moment as the start of an update. After sending the start request it sends a status request as a marker and treats the next status reply as the daemon having taken the start. If a status request was sent just before the start and its reply is still pending, that earlier reply is mistaken for the marker's. The session then moves on to waiting for the result too early. Only the reply to the marker itself should count as the daemon having accepted the start.

Today `onDatagram` switches `waiting_` from `Wait::marker` to `Wait::result` on the first `AI_MSG_UPDATE_RSP` with `UPD_CODE_STATUS` that arrives while waiting for the marker, and it swallows that datagram. Nothing ties the reply to the marker request. A status request sent through `sendRequest` shortly before the start can have its reply land after the start. That reply then closes the marker wait and is consumed as if it were the marker's.

Status replies come back in the order of the requests, so I can count. I'll keep a count of status requests sent and not yet answered. When the marker goes out, I'll record which reply will be its own: the count after including the marker. Each status reply lowers both numbers, and the reply that brings the marker's number to zero is the marker's. Only that one is consumed and ends the wait. Earlier replies now fall through to the rest of the handler, as they already do outside the marker wait. The marker is sent with `sendBytes` directly, not through `sendRequest`, so its increment has to be done by hand there.

Edge cases:
- If the marker send fails, `waiting_` goes back to `Wait::nothing` and no marker position is recorded.
- An unsolicited status reply with nothing outstanding is not counted.
- The marker's reply still returns even if the wait state has already changed.
- The header needs the two new counters.

A test should send a status request, then start, deliver the first reply, and check the session is still waiting for the marker. It should then deliver the second reply and check the session is waiting for the result. The simulator's status file poll also becomes faster, probably so that step times are seen more finely.